The gemm and layer subcommands each register their own copy of the --lower, --verify and --json options. Each keeps the three values as separate fields and repacks them before lowering and writing output. The help text is duplicated word for word, so the commands can drift apart. I want both commands to share one definition of these output options, with no change in what users see or how the options behave.

At the moment GemmCommand holds lower, verify and json_path as three separate fields. define_gemm_command registers --lower with add_flag, --verify through add_verify_flag, and --json with a long help string and a FILE type name. run_gemm then builds a PlannedOutput from the three fields with brace initialisation so it can call lower_verify_and_write. LayerCommand and define_layer_command do exactly the same thing. The fix is to store a PlannedOutput directly in each command struct and pass it straight through. A shared helper, add_planned_output_options, registers all three options onto that struct. I choose this over sharing only the help string because the struct already exists as lower_verify_and_write's parameter type, so binding the options to it removes both the duplicate registration and the repacking.

The flag names, help text, FILE type name and add_verify_flag call all need to stay the same, so --help output should not change. Any other subcommand that builds a PlannedOutput from loose fields probably deserves the same treatment, and I should look for them. The helper also needs a declaration next to lower_verify_and_write's. A test should check that --lower, --verify and --json still parse into the right fields for both gemm and layer, and that help output is unchanged.